A table's situation (free, occupied, ordered, served, bill requested, bill issued, reserved) is stored everywhere as a bare integer. Any int can be assigned where a situation belongs, and nothing stops code from mixing it up with a customer id or a count. The situations should become their own distinct kind of value, with the same numbers as the IDSituazione column, so the compiler catches misuse. The sample-data code that seeds the dining tables has to follow along and still write the same rows.

In the sample-data code, each in-use table is described by an Occupancy struct whose situation field is a plain int. It defaults to mdlFixedRows::SituazioneLibero and is set to SituazioneOccupato, SituazioneInServizio or SituazionePrenotato for tables 2, 5 and the evening reservation. The loop over diningTables() compares against SituazioneInServizio to pick the table and customer that receive the sample orders. It then passes the int straight into the row insert.

The int constants are being replaced by an enum class, mdlFixedRows::TableSituation, with the same values, Free = 0 through Reserved = 6. So I change Occupancy::situation to that type, default it to TableSituation::Free, and assign Occupied, Ordered and Reserved. Ordered is the new name for what used to be "in servizio". The comparison becomes TableSituation::Ordered. A scoped enum does not convert on its own, so at the single place where the value goes into the database row I write int(o.situation). I cast there rather than keep an int field, because the point is that the value stays typed until it reaches SQL.

Tables not in the inUse hash get a default-constructed Occupancy. They must still come out as Free, which is 0, exactly as before. Other users of the old names, such as insertSituazioni and the tests, switch to the enum at the same time. A test should check that the seeded tables carry the same IDSituazione values: 1 for table 2, 2 for table 5, 6 for the reserved table, 0 elsewhere. It should also check that the orders still attach to the Ordered table.